When a generated report is zoomed to high levels, the font size is chosen from an estimate of the report's laid-out height. That estimate can fall short of the real height, so a large report risks exceeding the text layout's limit. The estimate should track the report's real text more closely.

In applyZoom, the font size comes from ReportFontSize, which gets a TReportExtent. One of its inputs, charWidthPerPoint, is currently metrics.averageCharWidth() divided by the measured size. That is the font's nominal average glyph width. It is not the width of the characters this report actually contains. If the real text is wider on average, the height estimate counts too few wrapped lines and comes out short. MaxReportHeight is meant to guard against that, at half of the 2^23-pixel page.

I will measure the document's own text instead. I concatenate the text of the first blocks, stopping once the sample reaches 2000 characters. Then I take horizontalAdvance(sample) divided by its length. This keeps the cost bounded on huge reports. An empty document falls back to averageCharWidth, which also avoids dividing by zero. Wrapping still leaves lines partly empty, so I will update the MaxReportHeight comment to say the shortfall is about 1.5×, and keep its margin. A benchmark that zooms to the maximum and to the largest custom level on a full "Generate to memo" report should check that the laid-out height stays under the limit and that each step stays fast.